The limiter can only process 64-bit sample buffers today. Hosts that work in single precision have to widen their input, run the 64-bit path and narrow the result themselves. We want `ProcessBlock` to accept 32-bit float buffers directly. For the same input, it should give the same floats the host would get from that round trip, bit for bit, including very small samples in single precision's subnormal range. Users switching between the two precisions must not hear or measure a difference, and the subnormal protection the engine already has must keep working.

Right now `Dispatch` is already a template over the sample type, and there is a `StoreFrame` overload that writes a `DoublePair` into float outputs through `StoreFloat`. The only public entry, though, is the `double**` `ProcessBlock`. Every block runs under `FlushSubnormals`, which sets both flush-to-zero and denormals-are-zero in MXCSR on SSE2 builds and restores the host's mode afterwards. That exists so a decaying envelope does not crawl through slow subnormal arithmetic. Exposing a float entry is a one-liner, but that mode then causes two mismatches with the 64-bit round trip.

The first mismatch is on input. With denormals-are-zero set, widening a single-precision subnormal sample to double treats it as zero. On the 64-bit path the host widens it before the block, so it survives. A widened float is never a double subnormal, and the engine's state is computed with flushing in both precisions. So in a 32-bit block I can simply leave denormals-are-zero off and keep flush-to-zero. I'll give `FlushSubnormals` an explicit flag set from `sizeof(T) == sizeof(double)`. On the non-SSE2 branch the constructor just takes the flag and ignores it.

The second mismatch is on output. With flush-to-zero on, narrowing a double whose magnitude lies below `FLT_MIN` gives zero, while the host's narrowing after a 64-bit block keeps a float subnormal. I considered two other fixes. Turning flush-to-zero off for float blocks would bring back the slow subnormal state, and the state would also diverge from the 64-bit path. Rewriting MXCSR around each store costs too much per frame. Instead, each frame takes a cheap vector test: is the absolute value below `FLT_MIN` and above zero? Only then does it fall back to a scalar store that builds the float bits directly. That store takes `nearbyint(|v| * 2^149)` and ORs in the sign. Scaling by a power of two is exact, and `nearbyint` honours the current rounding mode, so the result matches a real conversion. A value that rounds up to 2^23 gives exactly the bit pattern of `FLT_MIN`. A negative value that rounds to nothing gives -0. Exact zeros stay on the fast path because of the strict greater-than-zero test. NaNs fail the less-than compare, so they keep the normal conversion, and so do infinities.

The fast test needs a way to read a lane mask as an integer, so `DoublePair` needs a `Bits` helper in both its SSE2 and scalar forms, with bit 0 for left and bit 1 for right. The header still needs a look to make sure the float `ProcessBlock` is declared. I should also check that the `Run` instantiations for `float` build.

Tests should feed the same signal through the float entry and through the double entry plus manual narrowing, and require bit-identical outputs. The inputs should include float subnormals, outputs driven into the subnormal range, negative tiny values, values that round to `FLT_MIN` or to zero, and NaN. Another test should check that the host's MXCSR comes back unchanged after a 32-bit block.